The game can't be played without a mouse. Keys do nothing on the start screen, in any of the dialogs (menu, levels, finish, new player and its error, exit), or on the card field. Keyboard players need a way to move between a dialog's buttons and press them, to turn cards on the field, and to leave with Escape. On the start screen, Escape should ask to exit just as "Exit" does. The open dialog on top should always get the keys first.

GameImpl already observes mouse, dialog and timer messages, but it isn't a keyboard observer, so system key messages never reach the game. The game module has an IsKeybdActive, but nothing at the top routes keys by what is on screen. I'll make GameImpl a KeybdSysMessageObserver and register it with the factory in Initialize. Its IsKeybdActive returns true once m_exitButton exists, so keys are only taken after the controls are built.

The routing belongs here because only GameImpl knows every dialog that may be open. A small helper returns them top-first: the exit dialog, then the new-player error dialog, the new-player dialog, finish, levels and menu. The first one that is shown gets the key along with the Shift state. I would rather do it this way than have each dialog subscribe on its own, because several subscribers would all handle the same Escape. When no dialog is shown, the active game module gets the key. Otherwise, if the start module is active, Escape calls AskExit. The new-player dialog can be null, so the helper checks it before asking for its error dialog. Null entries are skipped.

Shift+Tab needs the Shift state, and down/up for Shift arrive as separate keys. So I'll track it in m_shiftDown: set on key-down of kKeyShift, cleared on key-up, and the Shift key itself is never passed on. Tests should pin down a few things. Escape on the start screen opens the exit dialog. A key pressed while the exit dialog sits over another open dialog goes only to the exit dialog. Shift+Tab moves the highlight backwards. Keys reach the game module only while it is active and no dialog is shown.